When the host unloads the plug-in, the row thread pool's worker threads are still alive and sit in code the host is about to unmap. All workers should be stopped and joined by the plug-in's unload action, and rendering must still work if a frame is run again later.

Today the constructor spawns threads minus one workers straight away, and only the destructor joins them. shared() hands out a function-local static, so the join happens only during static teardown. Hosts unload the plug-in right after its unload action, so workers can outlive the action inside code that goes away. On some platforms, joining threads during library unload can't be done at all. I'll add an explicit shutdown that takes runMutex_ so it can't overlap a run, sets stopping_, joins the workers and clears workers_. The destructor calls it too, and clearing workers_ makes a second call harmless. run then starts the workers lazily when workers_ is empty and threads_ exceeds 1. threadCount has to come from a stored threads_, since workers_ may now be empty.

Restarted workers can't start with seen set to 0. By then generation_ has moved on, and a zero start would make them take a job they weren't counted for. So startWorkers resets stopping_ and passes the current generation under mutex_. Where kCanJoinThreadsWhileUnloading is false, shared() leaks a heap pool instead, so no join runs at unload. The unload action still needs to call shutdown, which probably lives in another file. A test should pin down several things: run, shut down, then run again, with every row processed exactly once; a repeated shutdown is harmless; threadCount stays the same throughout.